The app's composition root currently builds only the theme and the voice call. The access service is missing: the PIN, biometric unlock and first-run state. It should be wired in as the second service and built on the platform layers, meaning the secure store, biometric authenticator and permission service. In production those layers are the desktop implementations. Tests must be able to swap them for fakes, so no test touches the real keychain or fingerprint reader. Startup should also run the access service's initialisation without logging errors.

Right now Foundation carries only the paths, clock, random source and speech pieces. registerServices adds ThemeProvider and CallService, and initialize runs runGuardedStartup with an empty list of steps. AuthService needs a SecureStore, a BiometricAuthenticator, a PermissionService and a PinHasher, and nothing in the foundation offers them. I'm adding those as Foundation fields whose defaults are the desktop implementations. The secure store defaults over paths.dataDir, so the paths field has to stay declared before it. I'm also adding a pinHashLimits field that defaults to interactive(), so tests can drop to the minimal limits.

I'll register AuthService right after ThemeProvider, because the registry order is the service's index. initialize() gets a step that calls AuthService::initialize with the biometrics. I'm building that vector of steps before the co_await instead of passing a braced list, because g++ 12 doesn't keep a braced list alive across the co_await. Putting the fakes in the foundation, rather than adding setters on AppServices, keeps construction the only seam. The QML test harness needs the same thing, so it should build its foundation through a helper that keeps pointers to the fakes.

The test should build AppServices on a FakeSecureStore seeded with is_first_time set to "false" and a FakeBiometricAuthenticator that reports unsupported. It looks up AuthService before ThemeProvider and checks that creationOrder is {1, 0}, which pins AuthService at index 1. It also checks that isFirstTime and isBiometricAvailable come from the fakes. Finally it runs initialize and confirms the log has no "Error initializing services".